The day editor shows each lesson or break only by its length. It never shows when the item actually starts, so it ignores the bell offset and today's changes. The live overlay also says nothing when today is a holiday or a day off, when lessons are shortened, or when something has been cancelled. We now keep school-life settings (real bell offset, today's change, days off). The tracker and the screen should follow them: each row shows its start time as the tracked day places it, and today's cancelled items are marked. The overlay lists the day's notes while tracking. The times must stay correct across midnight and when today's change expires.

Right now ContentView builds a ScheduleStore, a LiveTracker, the palette and two models. DayItemsModel gets only the raw items of the selected day. refreshOverlay passes the tracker state straight into overlayContent. Nothing in this class knows about the school-life settings, so neither the editor rows nor the overlay can reflect the bell offset, a change that applies only to today, or days off. The gap is that the settings exist as data but nobody owns them on the screen side, and the tracker is never told about them.

I plan to make ContentView own a SchoolLifeStore, built with the same services as the ScheduleStore, and expose it through an accessor for the controller in main. I hand its settings to the tracker right after construction. I do it again on every changed signal, followed by refreshSelectedDay, so the editor times follow. For the rows, I add a timeHints helper. It runs trackedDay over the selected day with the current settings and the clock's now. Then it turns each placed item's startTime into clock text through the shared clockTime formatter, together with its cancelled flag. I compute times through trackedDay, not with a separate sum of minutes here, so the editor and the live tracker cannot disagree about where an item falls.

The main subtlety is that today's override and the days off belong only to today's weekday. I take the local date from the clock. If it is missing, or its dayOfWeek minus one does not equal the day's dayOfWeek, I clear todayOverride and daysOff on a copy of the settings before tracking. Other weekdays then show the week's normal times plus the bell offset. The second subtlety is that a cancelled item can be pulled out of the tracked day entirely. So I cannot zip the two lists by index. I walk the schedule items with a cursor into tracked.items and advance it only when the ids match. A schedule item with no match gets an empty time and is marked cancelled. This assumes the tracked day keeps the schedule's order, which probably holds but is worth checking in trackedDay.

The hints must be set everywhere the items are: once in the constructor and again in refreshSelectedDay. Because the date matters, the times go stale at local midnight and when today's change stops holding. I add a public refreshDayTimes slot that simply reruns refreshSelectedDay. main connects the controller's todayChanged signal to it. On the model side, DayItemsModel needs the TimeHint struct, the two new roles and a setter that ignores equal lists and otherwise emits dataChanged for those roles only. The header needs the store member, the accessor, the slot and the private helper.

For the overlay, I keep the existing overlayContent call. While tracking is active I fill dayNotes from SchoolLifeText::dayNotes applied to the tracker's tracked day, so holiday, day-off, shortened and cancelled notes appear. When tracking is inactive there is nothing current to describe, so the notes stay empty.

Tests should pin down several cases. A non-today weekday ignores todayOverride and daysOff but still applies the bell offset, shown with seconds when the offset is not a whole minute. Today's cancelled item that the tracked day drops yields an empty time with cancelledToday true, and the items after it still get the right times. A settings change updates the rows. Calling refreshDayTimes after the clock crosses midnight moves the override off the old day. Overlay notes appear only while tracking is active.